The same on/off text-id serialization is copied into several link classes, among them CEvtDisc and CAniDiscOut. Each copy writes the two ids masked to their low 24 bits and reads them back as signed values. The copies should share one definition so the binary format cannot drift between classes.

Right now CEvtDisc::Serialize calls CNdEvent::Serialize and then handles the ids inline. When storing, it writes nd::Low24(ON_SID) and nd::Low24(OFF_SID). When loading, it reads two uint32 values and casts them to int32_t into ON_SID and OFF_SID. CAniDiscOut has the exact same block. The shared archive header already holds Low24 and the entry-count helpers, so I'll add an inline helper there that takes the archive and both ids by reference and does the same thing in both directions. Each class then calls it in place of its own block. I'm doing the same kind of cleanup for the pen table in CAniPen, which uses member-pointer helpers.

The format must stay byte-for-byte the same. The order stays on then off, each uint32, masked only when writing. Reading does not mask, just as it doesn't today. A test should round-trip ids whose high bits are set, confirm the stored value is the low 24 bits, and check that files written by the old code still load.